Several test sources no longer match the project's formatting style. Trailing comments are padded with extra spaces to line them up, and some `support/` test-helper includes sit above the `platform/` and `engine/` headers instead of in sorted order. Running the project formatter over these files therefore produces changes. The test files should be reformatted so the formatter leaves them alone. That keeps later diffs free of whitespace noise. Test behaviour must not change.

The test sources use hand alignment in two places. Trailing comments are padded with runs of spaces so they line up in a column. In the Finder-info fixture, the `expected_` initializer is laid out as a grid of two entries per row. Several files also list `support/TestMain.h`, `support/GuiTestMain.h`, `support/WindowTestSupport.h` or `support/MacFixture.h` ahead of the `platform/` and `engine/` headers, which breaks sorted order. None of this matches what the formatter produces, so each hand edit drifts. The fix is to take the formatter's output as it is. Each comment gets a single space before `//` except where the formatter lines it up with a trailing comment on the next line, and every include block is sorted, which puts `support/` after `platform/` and `engine/`.

For the `expected_` table, one alternative is to protect it with `// clang-format off`, as the Mac fixture file already does for its `QTest::newRow` tables. Here I accept the formatter's layout instead, which packs all entries onto one line. I need to check that the trailing "the link's own (none)" comment still follows the `link` entry, and that every pair of expected values stays the same. Reordering includes can break a file that relies on one header pulling in another. `support/` headers included before others could have hidden such a dependency, so each affected test should still compile. Since behaviour is unchanged, the check is that all tests still build and pass, and that a formatter dry run over these files reports nothing to change.